The note under the sign preview has a fixed height of 34 pixels, which only fits two lines. Longer messages, such as the simulator fault text, wrap to a third line and get clipped. The note needs room for up to three lines at whatever font size is in use, so these explanations can be read in full.

In Form1's constructor, signNote gets a hard-coded height of 34 pixels, and the comment only plans for two lines. The label word-wraps and aligns to the top. A third line therefore runs past the bottom edge and is clipped. The fault messages from SimulationMessage, which include a list of causes, can probably reach three lines at this width. Trimming their wording helps, but I shouldn't depend on the text always fitting. A fixed pixel count also breaks whenever the font or DPI changes.

I'll size the height from the label's own font: three times fontMetrics().lineSpacing(), plus 2. Measuring the label's metrics requires the label to exist first, so I create it through place with an empty QRect and then call setGeometry. The widgets below, memoryLine and the rows of controls, are probably positioned relative to signNote. I need to check that they take the new bottom into account and don't overlap it. A test should confirm that a three-line note fits without clipping and that the widgets below don't overlap the note.